The setup window cannot be used from the keyboard. Tab does not move through the controls in a sensible order, nothing shows which control has the focus, and there is no key for changing tabs or quitting. The window also has no line that shows the state of the link to the device. I want Tab and Shift+Tab to cycle through the tab strip and the current page's controls, wrapping at the ends. The focused control should have a visible ring. Ctrl+Tab or Ctrl+Page Down should go to the next tab, Ctrl+Shift+Tab or Ctrl+Page Up to the previous one, and Ctrl+Q should quit. A status line should appear over every page, and each text it shows should also be logged.

Right now `WindowContent::keyPressed` passes every key code straight to `owner_.keyDown2`, so modifiers are ignored and only an open list ever reacts. `paintOverChildren` does nothing except fire `onFirstPaint` once, and `setBackTab` only forwards to `back_.setTab`. JUCE's default focus handling treats the back view as just another component, stops at the last control, and draws no sign of where the focus is. From the keyboard the window is effectively blind.

For traversal I make the window a keyboard focus container and take focus away from `back_`, which is only a picture. The tab strip gets explicit focus order 1, so it always comes first, and JUCE orders everything else by position. I considered numbering every control by hand, but that would break as soon as a page's layout changes. Wrapping means overriding `createKeyboardFocusTraverser`. The subclass asks the stock traverser first, and only when that returns null does it fall back to the first or last entry of `getAllComponents` on the current control's focus container.

For the ring I considered making each control paint its own, but one overlay in `paintOverChildren` keeps the colour, gap and thickness in one place. `focusRing` finds the currently focused component and returns an empty rectangle unless it is inside this window and showing. Otherwise it converts the component's bounds into window coordinates and expands them by the gap plus one. A control can offer its own area through `FocusRingArea`; the tab strip needs this so the ring sits round the selected tab's label and not the whole strip. That area comes back in parent coordinates, so I subtract the control's position before calling `getLocalArea`. To keep repaints small I register as a `FocusChangeListener`. `globalFocusChanged` repaints the old and new rectangles only when they differ and remembers the one drawn. The destructor has to remove the listener, because the Desktop outlives this window.

There is an edge case around page changes. When `setBackTab` switches page, the focused control may belong to a page that is now hidden. If the focus is no longer on a showing control here, I move it to the tab strip, as long as the strip is showing. After that I call `globalFocusChanged(nullptr)`, since the strip's ring follows the selected tab even when the focus itself does not move.

Key handling comes before the fallback to the owner. Ctrl+Q calls `onQuitKey` only when a callback is set, and it accepts either letter case. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down step the tabs through `tabs_.step`, which shares the click path's `isZMXSetup` guard. I skip these when Alt is also held, probably so AltGr combinations are not taken. Any other key still reaches `owner_.keyDown2` as before. Outside this file, the tab strip must want focus and handle the arrow keys, the effect switches must become focusable and respond to a press key, and the header needs the new members and overrides.

The state line is built from `texts` and placed over every page. `showLinkStatus` sets it, logs its text through `platform::logf`, passes the link to `connect_`, and repaints the back view on page 2, because the FX page's first note depends on whether a controller is present. Tests should cover these points. Ctrl+Tab and Ctrl+Page Up change the selected tab, and Ctrl+Alt+Tab does not. Tab from the last control returns to the tab strip, and Shift+Tab from the strip goes to the last control. `focusRing` is empty when the focus is outside the window. After switching away from a page whose control had focus, the tab strip holds the focus. `showLinkStatus` updates `stateLine().text()`.